vxtool handles several kinds of input badly. Asked to read a device, a pipe or a folder, it may try to read without end. A sparse or oversized file is read beyond what its header allows. A header claiming a gigantic picture is believed. A compressed font whose glyph data runs past its last glyph is refused even though it is usable. A failed write does not say why, and converting holds several copies of the picture.

Each mistake should end promptly with status 1, write no output file, and give a plain reason. `star` should also gain a line-drawing implementation and a `--repeat` option for timing runs.

Today the tool trusts what it is handed. A font whose compressed data expands to more than its glyphs take is refused with the expander's own wording, "Text longer than 1 Bytes.", which tells a user nothing. That message also shows where the bound sits: decompression stops at the size the glyphs need. A font whose data legitimately goes on past its last glyph is therefore cut off as well. The graphic reader also believes a header claiming 65535 x 65535 pixels at 32 bits. Its existing hostile-input cases fault such files only for invalid runs or after decoding comes up short.

For fonts, I want to separate two questions. The first is how much data the expander may produce at all. That becomes one fixed ceiling that holds the glyphs of any font, 16 MiB. The second is whether the expanded data covers the glyphs up to End. If the data falls short, the font is described and then refused with "the font is cut short: its glyphs for codes up to 0 need 16 bytes of glyph data, the file gives 10". Longer data is kept and reported as ten glyphs. I prefer this to keeping the per-font bound and just rewording its message, because that bound is what wrongly refuses the longer fonts.

For graphics, the header gives an upper bound on the file's size. A 512 x 512 picture in format 130 can take at most 524321 bytes, so a 3 GB sparse file behind that header is refused by its size alone, before any reading. A picture whose byte count exceeds the 16 MiB the toolkit holds is refused from the header with its dimensions, format and byte count. Before any of that, the path must name a regular file. /dev/zero, /dev/urandom and a fifo have no size to read up to, so each gets a reason explaining that. A folder gets "it is a folder". An empty font, a file without the "vxfn" identifier, and a font header shorter than 16 bytes each need their own sentence. In every case stdout stays empty and no picture is written. The folder should hold only the seven files the test creates.

Converting should hold the one-bit rows and the output file, not expanded copies of the picture. A 24-byte file of 4096 x 2048 one-bit pixels has 1 MiB of rows and becomes an 8 MiB PGM. Peak allocation must stay under rows plus pixels plus 1 MiB, which probably means undoing runs straight into the picture and writing grey bytes without an intermediate buffer. The last byte checks the bit order: 0xF0 gives four white pixels, then four black.

For star, I add a `lines` implementation and `--repeat K`, where K runs from 1 to 1000, and report "best of K". The `--help` usage line, the `--impl` error text, and a range error for 0 all need updating. The line drawing must write a .gr file byte-identical to the fast one. A write to a full disk must surface its errno text. Symlinking /dev/full under a .png name exercises that without filling a real disk. An unknown subcommand should name the word with status 2.

The tests need mkfifo from sys/stat.h, the allocation meter, and std::filesystem for resize_file, symlinks and folders. The other test files move along with this. The hostile-input font test now expects exactly the ceiling and no log line. The graphic cases move to 4096-pixel sides and a new PictureTooLarge fault. The viewer should list the huge file with the reader's message.